When a matrix's binary data element is truncated or otherwise malformed, the only way to ask how many values it holds is DecodedCount, which either throws or, through HeldMatrixValuesBound, reports zero. That gives no sense of how much the damaged text really carries. I want a way to count the bytes a text holds even when it is cut short, using only its complete 4-character groups and never exceeding the count the header declares. Loaders can then size checks from what is truly present, and the behaviour needs tests.

DecodedCount validates the whole text and reports the declared byte count. For the header form, ToBinaryHeader relies on it together with the groups in the text past the kCountDigits count field. The matrix code has a try/catch around DecodedCount in HeldMatrixValuesBound that returns 0 on LwError. That is right for a bound over decodable data, but it says a truncated text holds nothing even when most of its groups are intact.

My plan is a noexcept HeldCount on LwBinaryDataToText. For standard base64 it takes the whole groups of 4 times 3, less the padding in the last whole group. For the header form it returns 0 when the text is shorter than the count field. Otherwise it takes 3 per whole group after the field and caps that at the declared hex count. If the field is not hexadecimal, the groups alone decide. I am not going to loosen DecodedCount itself, because it has to keep refusing bad input. In the matrix code I'll factor a shared CountHeldValues with a decodable flag, so that HeldMatrixValuesBound keeps its behaviour and a new HeldMatrixValues uses HeldCount.

The test encodes 10- and 30-byte blocks in every form. It first checks that DecodedCount equals n on the whole text. Then it cuts the text whole, in half, 8 characters short, one short, and to empty. For each cut it expects min(n, 3 × whole groups past the header), where the header is 8 characters for the non-standard forms and 0 for base64. The one-short cut loses the final group, and the empty cut, holding no whole group, gives 0. A separate case pins the non-hex count field: "0000003g" followed by two groups should give 6.